When a recording's base source does not start at time zero, the recording goes wrong. This happens with a clip joined mid-way, a clip that loops, or a switch to a channel whose frame times are further on. The recording's clock jumps with the source's times or stalls behind them. The picture then freezes, and without live catch-up the sound stays behind for good. The program's clock should follow the frames' spacing and the wall clock, not the source's absolute position.

Today `mediaClockStep` advances `mediaClockMs_` by the wall-clock increment. It then treats the frame's `ptsUs` divided by 1000 as an absolute hint: if that hint is between 1 and 120'000 ms ahead of the clock, the clock jumps to it. Those frame times are the source's position, though. A clip starting three seconds in, or a switch to a channel four seconds further on, makes the clock leap by the whole offset. A loop back to the start puts every hint behind the clock, so they are ignored. Frames fed faster than real time then advance the clock only by the wall's tiny steps, and the recording crawls.

I want frame times to count relative to an anchor. The anchor is set on the first frame of the run: `anchorClockMs_` and `anchorFrameMs_`, guarded by `anchored_`. The hint becomes the anchor clock plus the frame's distance from the anchor frame. Any hint more than `kMaxFrameLeadMs` (500 ms) away in either direction counts as a jump in the source. It re-anchors instead of moving the clock. I prefer this to just narrowing the old 120-second window, because that would still honour forward jumps below the limit and would still ignore backward ones. Time 0 keeps meaning "no time", and `close()` has to clear `anchored_` so the next run re-anchors.

The test should feed frames faster than real time using a manual clock. It starts three seconds into a clip, then switches to a source four seconds on, then loops to zero. After each stretch it checks the clock has moved by roughly one frame spacing per frame. A jump should cost only the wall's millisecond, not the source's offset. Finally, a two-second wall gap with no frames must still count in full.